The FFmpeg writer types, among them the ProRes movie writer and the writer factory, sit in a `pacemark::ffmpeg` sub-namespace. Because of this, tests and benchmarks must qualify them or add using-declarations. Callers should name these public export types plainly in `pacemark`, like the rest of the export API.

This test file brings in `FFmpegProResMovieWriter` with a using-declaration from `ffmpeg` and spells out `ffmpeg::FFmpegMovieWriterFactory` when it checks that HEVC settings are refused with `writerFailed`. The factory header is moving from `pacemark::ffmpeg` to `pacemark`. Probably the ProRes writer and its converter move as well, since the benchmarks now name them without qualification. Once they move, the using-declaration for `ffmpeg::FFmpegProResMovieWriter` would point at a name that no longer exists there and would fail to compile, so I drop it. I also call the factory by its plain name.

Only the factory gets a compatibility alias left in `pacemark::ffmpeg`, so the old qualified spelling would still build for it. I still switch to the plain name, because the alias is meant to go away once callers update. Helpers that stay in `ffmpeg`, such as `PacketHandle`, keep their qualification. The test should keep proving the same thing: HEVC is refused with `writerFailed` before any file is created.